The benchmark summary lists speed targets for the spectrogram and filter-change runs on two threads, but gives no reference for how much a second thread can help on this machine at all. A miss cannot be told apart from a machine limit. The summary should show that floor.

The summary prints one target line per benchmark through PrintTarget. The lines are BM_EnsureSpectrogram/2 against 0.8, BM_EnsureSpectrogram/1 against 1.2 and BM_FilterChange/2 against 2.0, each a paired ratio measured beside the baseline. The new BM_BareTransformsOnPool benchmark, run with Arg(2), times only the bare transforms spread over the pool. Its ratio is the best the two-thread spectrogram could reach here. I want it printed first, just above the spectrogram rows, so a reader compares against it directly.

I reuse PrintTarget instead of writing a separate printf. That keeps the same columns and the same lookup by name. The row is a floor, not a goal, so I pass 0.0 as the target. I still need to check that PrintTarget treats 0.0 in a way that can never flag a failure. It should probably read as informational. I also need to check what PrintTarget does when that benchmark is filtered out of a run. The header printf is reflowed only to fit the line width. Its text and the DefaultThreads argument stay the same. A run should show the new row with a sensible ratio.